When a topic cannot open something it needs (for example its shared memory), sending or receiving through the Python Topic gives no clear sign of it. A send just reports not placed, or a lossy send even reports sent, and a receive returns nothing. That looks the same as an idle topic, so users cannot tell that something is broken. The wanted behaviour: the call raises RuntimeError, saying what it was trying to do, what failed, and what to do about it. The existing participant-slot warning stays.

Right now the send step, run with the mutex held inside run_released, computes a single boolean through take_slot_warning. After it gets the interpreter lock back, it prints the slot warning through warn_no_participant_slot. A failure to open something the ring needs is never read at all. A blocking send can go on slicing until its timeout, and its answer tells the caller nothing. I plan to turn that boolean into a three-way outcome: fine, slot warning, failure. It is taken with the mutex held by take_use_outcome and reported afterwards by report_use_outcome. The report sets the Python error and returns false, and the send step then returns -1. The failure details wait in a thread-local slot, which keeps each Answer small and saves copying an error object out of the locked step.

Two edge cases in send. First, an Unsupported result counts as "answered": the operation was refused before it tried, so no slot warning is due. A lossy send answers Sent whether or not it placed the message, so I cannot rely on the result to rule out a slot warning. Second, a failure has to end the wait. Without that, a sliced blocking send would keep looping and keep hitting the same failure. So "last" also becomes true when the outcome is Failure. The doc comment for the -1 return needs to list this new cause.

The receive paths, both untyped and typed, along with read_latest, follow the same pattern. The outcome is reported only when nothing was received. The helper header declares the enum and the two functions, and the old helpers become internal. Tests should cover: a send with a forced open failure raises RuntimeError with the "publish to" text; a blocking send with a long timeout returns right away on that failure; and the slot warning is still printed only once per handle.